When Vantorel starts, the plan database is opened while the window is still building its first frame. That frame shows no plan, so reading and checking the database file only takes a core away from the window at the moment the user is waiting to see it. The database should open only after the first frame has been drawn, as Qt Charts and the icon plugins already wait. The startup test should prove it. The database file must not exist when the window is shown, and it must appear soon after.

The test probe has a "charts-loading" scenario. When there is exactly one window, reportChartsLoading prints whether Qt Charts was loaded when the window was shown and whether icon-engine plugins were loaded at the first frame. It then polls every 10 ms until a child whose class name is vantorel::BaseLineChart appears. At that point it prints charts-with-a-chart and closes the window. Nothing in it looks at the plan database. The run code is being changed so that mayOpenPlans is set to true inside afterFirstFrame instead of as soon as the single-instance claim succeeds. The probe has to watch for that too, or the deferral has no test.

I can't see inside the process whether the database is open, but the file is observable. The data folder starts empty, so the existence of vantorel-plans.sqlite3 in the AppDataLocation folder is a fair signal. That location depends on the application name set during setup, and the probe runs only after setup, so QStandardPaths should resolve the same folder. When the window is shown I print plans-file-when-shown. The poll must then wait for two things, the chart and the file, before it prints and closes. Otherwise a fast chart could close the window before the database thread writes anything. If the window closed before the database thread wrote the file, the probe would never print plans-file-later, and the test would wrongly fail. Waiting on both avoids that. I rewrite the child loop as std::any_of so both conditions can gate one exit.

The scenario now covers more than charts, so I rename it to "first-frame" and the function to reportFirstFrame. The test's runProbe argument must change to match. The added prints need QFileInfo and QStandardPaths, and std::any_of needs <algorithm>.

The test should expect plans-file-when-shown=0 and plans-file-later=1, along with the existing charts and icon-plugin lines. That pins down both that the database is not opened before the frame and that it does open afterwards. One caveat: "when shown" is measured at the show, not exactly at the first frame. Since the release comes from afterFirstFrame, that is probably close enough, though a file created between show and frame would slip past this check.